The file commands still reach into the canvas window: Open rebuilds the canvas window itself after loading a painting. That ties the file-command code to the window layer. Open should only load the document and report whether it succeeded, and the window-owning layer should refresh the view.

Right now openCommand asks whether to save changes, lets the user choose a file and loads it. On success it invalidates undo, calls recreateCanvasWindow, renders, and marks the document saved. On a cancel or a failed load it just returns, so the caller cannot tell whether anything happened. Because of that one call, file_commands has to include the canvas view header. That header now lives in the shell layer, which the file commands should not depend on. I'll make openCommand return bool: false for each early exit (declined save prompt, no path chosen, load failure after the error box) and true only at the end. The recreateCanvasWindow call leaves this function, and so does the include.

The frame's command switch then calls recreateCanvasWindow only when openCommand returns true. It should do the same for importImage. I keep renderAll in openCommand. It is probably still fine to render before the window is recreated, since it draws into the document, but that ordering needs a check. The header declaration has to change to return bool. A test should check that a cancelled or failed Open returns false and leaves the canvas window alone, and that a successful Open returns true with saved set.